The scheduler and trends benchmarks each carry their own copy of the same timing helpers: the median/p95/max summary and the clock readers for CPU time. Any fix to how percentiles are taken, or to how CPU time is read, has to be made twice. The copies can also drift apart, and then the two benchmarks no longer report comparable numbers. Both benchmarks should report their figures through one shared definition, with their output left as it is today.

Today the scheduler benchmark defines its own Stats struct and stats() function. The function sorts the samples and takes the middle element as the median, the element at index size*0.95 as p95 (clamped to the last element), and the largest as max. It also defines processCpuNs(), which reads CLOCK_PROCESS_CPUTIME_ID so that fills done on the raster thread pool count too. The trends benchmark has an identical stats() and a threadCpuNs() reading CLOCK_THREAD_CPUTIME_ID. I'll move all of these into a shared bench_stats.h under a bench namespace. Each file then includes that header and pulls in only the names it uses with using-declarations. That keeps every call site as it is, so I don't have to qualify the many uses of stats() and the clock calls.

Both clock readers go into the header, because each benchmark needs a different one. Folding them into a single function would blur the difference between process-wide and thread CPU time, and that difference is the whole point of having two. The functions must be inline, or sit in an anonymous namespace, so that linking stays clean if more than one translation unit ever includes the header. The header needs <ctime>, <vector> and <algorithm> itself. Once the helpers move, <ctime> can come out of both benchmarks. I still need to check whether they use std::sort or std::min elsewhere before dropping <algorithm>. The benchmarks have no tests. The check is that both build and print the same kind of figures as before, and that an empty sample vector still gives zeros.